Study runs go through one at a time, even where consecutive runs are deterministic, have a single deme and differ only in S and K. On processors with vector kernels, the array code could carry several such runs at once, but the study loop never gives it the chance. Large sweeps therefore take longer than they need to. I want the study, both inline and threaded, to take such neighbouring runs together when the processor allows it. Every outcome must stay bit for bit what the run gives alone, arrive in run order, and still respond to stop requests.

Today both RunInline and the per-job lambda in RunStudy walk their range one run at a time. For each run they look up the point through PlaceOf, refresh the PointCache's Inputs when the point changes, and call RunWithInputs. RunWithInputs builds a StudyOutcome from RunIn and reads the final A, B and C frequencies through TakeAlleles. TakeAlleles always reads deme 1, either slots kSlotRPlus or kSlotMeanRPlus depending on Demes. Nothing here lets several runs share one model. The run core now offers RunsSideBySide and RunSideBySide, which put up to kRunsSideBySide compatible runs into one model as separate demes that exchange no genes, so the study side has to learn to group runs.

First I will move the cache lookup into one helper, InputsOf, because both loops repeat it and the grouping needs it for every candidate run. Then a helper RunNext will take the run at hand and try to extend the group. It only extends when lanes::ActivePath() is not Portable and the first run passes RunsSideBySide on its own. After that it adds later runs while they stay below `end`, the group stays under kRunsSideBySide, and each one passes RunsSideBySide against the first. A single run falls back to RunWithInputs unchanged, so the portable path and non-eligible runs behave exactly as before. I am not grouping on the portable path because there is no vector kernel to gain from, and it keeps the old route as the default.

For a group, the model in cache.Run->State holds run r as deme r+1. So TakeAlleles must take the slot and the deme as parameters rather than choosing them itself. RunWithInputs will pass the old choice, keeping the means slot with deme 1 for several demes. The grouped path will pass kSlotRPlus with deme r+1. The other StudyOutcome fields (FinalRPlus, Generations, ExtinctAt, the R+ fixed and lost generations) come from each RunOutcome as RunWithInputs fills them, while Place comes from PlaceOf and Loci from each run's inputs. I also need to watch the int16_t arithmetic on plus + 1, so I will cast it explicitly.

Both loops will advance by the number of outcomes returned instead of by one. In RunInline the sink's stop check still follows the call. Then each outcome goes to observer.RunEnded in order. If the observer declines one partway through a group, I return at once with progress counting only the runs it accepted. That matches the old break, where the declined run was not counted. In the threaded job I append the whole group and keep going until `end` or stop.

There are some edge cases. Groups never cross the job's `end`, so block boundaries and chunking stay as they were. InputsOf may move the cache to a later point while looking ahead, but that does no harm because later runs either join or simply reuse the cache. The sink sees only the first run's generations and can stop the whole group. For RunInline that means a stop still leaves the group's outcomes unreported, as the single-run case did. Since RunsSideBySide compares RunInputs, the operator== defaults elsewhere matter only to the run core.

Tests should pin down that a study gives identical outcomes on every lanes path, including the allele frequencies that TakeAlleles now reads from demes other than 1. The run core already has a test comparing RunSideBySide with RunIn bit for bit. At the study level, a sweep over S and K with N infinite should show the same outcomes in the same order, both inline and threaded, and an observer that stops mid-group should get an exact Done count.